The same "magnitude of a signed 64-bit value" helper is written out twice. The solver's term header has its own inline copy, and the arithmetic source has a private one in an anonymous namespace. They must stay identical, including for the lowest int64 value, and nothing makes them do so. We want one shared definition that both the term makers and the fraction arithmetic use, with unchanged results.

Right now `TermMagnitude` in the solver header and the file-local `magnitude` in the arithmetic source have the same body. Each returns `std::uint64_t(0) - std::uint64_t(v)` for negatives and a plain cast otherwise. Doing the negation in unsigned arithmetic is what makes INT64_MIN come out as 2^63 without signed overflow. `CountTerm`, `FractionTerm` and `ProductTerm` use the first copy, and `Gcd` uses the second. If someone "simplified" one of them to `-v` or `std::abs`, the two would quietly disagree on the lowest value. So I want one definition.

It goes in the header that declares `Fraction`, `Gcd` and `Reduce`, as an inline function named `Magnitude`, with a comment saying the lowest value is included. I choose that header over keeping `TermMagnitude` in the solver header because the arithmetic code should not depend on solver term types, while the solver already works with `Fraction`. I then remove both old helpers and point the three term makers and `Gcd` at `Magnitude`. I still need to check that the solver header gets that header's declarations, whether it includes it directly or through another header. I also need to grep for any other callers of `TermMagnitude`.

A test should pin `Magnitude` at 0, at positive and negative values, and at INT64_MIN giving 2^63. It should also confirm that `CountTerm` and `FractionTerm` with negative inputs still give the same digits and sign as before.